The check for whether a serial device is already open elsewhere skips the current process entirely. If this same program opens the device a second time on another descriptor, the check reports the device as free. Any descriptor other than the one passed in should count, including descriptors held by this process, so that duplicate opens are caught too.

Right now `OpenElsewhere` fstats `fd` to get the device's `st_rdev`, then walks every numeric entry under /proc and drops the one whose name equals our own pid (`self`). For each remaining process it scans its fd directory and sets `found` when an entry is a character device with the same `st_rdev`. Because our pid is skipped wholesale, a second descriptor in this process that points at the same port never counts. That is the gap.

I'll stop skipping `self` and exclude only the one entry that is `fd` itself. Within our own pid's fd directory, an entry whose name equals `std::to_string(fd)` is the caller's descriptor, and every other entry is fair game. Comparing the entry name is enough because /proc/self/fd names are the descriptor numbers. Checking `st_rdev` alone is not enough, since the caller's descriptor would always match it. The comment on the function needs rewording to say "any descriptor but `fd`, in any process, this one included". A test should open the same device twice in one process and expect true, and open it once and expect false.